Under GLM (one column per level) coding, the fitted design lists no columns for CLASS variables: names carry no level part (just "grp") and labels are blank. As a result the listing cannot tell sex1 from sex2 or ph_ecog0 from ph_ecog3. Each such column should be named and labelled with the text of its level, as the effect, reference, ordinal and bath codes already do.

Right now codedlabels only copies shorttext and longtext into codedshort and codedlong for PCODE_EFFECT, PCODE_REF, PCODE_ORD and PCODE_BATH. GLM goes to the default branch and is blanked with spaces, the same as an unknown code. So colnames come out bare, and the design-lines output for "age sex ph_ecog" under glm has no columns section. The smallest fix is to add PCODE_GLM to the copying cases, because under GLM each column is exactly one level. I keep the default blank for codes I don't know. Nothing else needs to change in codedlabels. Under full rank the level a column holds is whatever zcodelevel returns, not simply position k. That matters for the CEF label side too: levlabel needs a full flag and a bounds check on k.

The ShowDesignLines expectation for the glm case then needs a "  columns:" header and entries such as "      2  sex1 … sex 1" through "      7  ph_ecog3 … ph_ecog 3". Keep the levels listing and "  rank: 6". The ColNames GLM test should pin down that column 1 is "grpA" labelled "Group A" and column 2 is "grpa". The levels sort ascending, so uppercase comes first. I should also add a CEF check that a REFLEV_FIRST reference gives labels B:2..B:4, not B:1..B:3.